On Winbond flash, protecting the boot block with /PB goes wrong when the chip's complement (CMP) bit in status register 2 is already set. The tool then leaves everything except the boot block protected, yet still prints "Done!" and exits with status 0. /PB should end with the boot block protected, or fail.

Right now /PB on Winbond keeps status register 2 as it finds it, CMP included, and writes its 0x64 protection value. With CMP clear, that covers the boot block. With CMP set, the chip inverts the range, so all of the flash except the boot block becomes protected. Nothing checks for this, so the run reports success. The cause is the assumption that status register 2 is neutral. I could clear CMP while writing, or refuse to go on when the protected range read back is not the boot block. Which one fits depends on how the protect path is built, and that still needs a look. Either way, the run must not claim success for the wrong range.

The test runs the simulator as Winbond with "--status2 40", which starts with CMP set. It takes the last "Protected: " line of the output. It passes if the run fails with status 1, or if that line reads exactly 0x000000-0x000FFF. Accepting either keeps the test from tying itself to one fix. It also checks that the port is closed once, with "ec fc".